Each benchmark program on the 20,000-card table writes out its own main: the card table has to be built before any timing, then the program object created, and released after the last benchmark. This setup is repeated and easy to get wrong in new benchmarks. There should be one shared way to do it.

Right now the card-display benchmark's main calls runQtBenchmarks with two lambdas. The first calls cardTable() so the table exists before any timing, then makes g_program with std::make_unique<Program>(). The second resets g_program. Any other benchmark that needs a live Program over this table would copy that block. The shared header already owns cardTable() and knows the build must come before timing, so it is the natural place for this sequence. I'll add a function template over the Program type that takes argc, argv and a reference to the caller's unique_ptr. I keep the pointer in the caller, not in the header, because each benchmark reads its own global from its benchmark bodies.

The header then needs QtBenchMain.h and <memory>. The benchmark file can drop its own QtBenchMain.h include and shrink main to one call. The order must not change: cardTable() runs before Program is built, and reset happens in the teardown callback. A quick check is that the benchmark still builds, runs, and leaves the table at 20,000 cards.